A test file defines a private buttons window that stands in for a list or a form. Other tests need the same window, and it crashes when an accepted event reaches its thread without a control, such as a frame's navigation. The window should be shared test-kit code, and it should count such control-less events separately without crashing.

Today the test file declares a local Buttons class derived from WindowDriver. Its Init builds a QWidget of the given window type with a QVBoxLayout. For each name it adds a QPushButton whose caption drops the first character and whose object name is the full name. Its TakeAccepted reads field()->objectName() without checking, so an accepted event posted with no control dereferences null. I am moving the class into the window test kit as ButtonsWindow. The test file keeps the short name through a using alias, which is simpler than copying the class again or having each test subclass it. In the kit the class can use the qt_text helpers and the QPushButton and QVBoxLayout includes, so the test file no longer needs qt_text.h or QVBoxLayout.

In TakeAccepted, when field() is null I increment a new relayed counter and return Benign without running `pressed`. Presses still count only real button presses. Tests should check both counters: a frame navigation raises relayed and leaves presses unchanged, and a button click still passes its name to `pressed` on the window's thread.